The memo table behind GeneratedNull::P keeps its cached answers as plain doubles and reads and writes them from several threads through std::atomic_ref. That depends on a newer library feature that not every toolchain we build with provides. It also depends on a plain double array meeting atomic_ref's alignment rule, which is not guaranteed on every target. I want the cache to build and stay correct under concurrent calls using only ordinary standard atomics, with the same results and the same lazy, per-row allocation as today.

Today AnswerRow hands out a pointer to a row of kRowLengths plain doubles. It finds the row through two levels of acquire-loaded pointers, row_blocks_ and then RowBlock::rows. It creates the block and row under mutex_ when they are missing, fills the row with kNotYet using std::fill, and publishes it with a release store. P then wraps one element in std::atomic_ref<double> and does a relaxed load, treating NaN as "not computed yet" and calling FromPasses in that case. The weak spot is the atomic_ref wrap. It needs the referenced double to satisfy atomic_ref's required_alignment, which can be stricter than alignof(double) on some targets, and it needs a library that ships atomic_ref at all.

The simplest fix the code invites is to make the element type itself atomic: rows become arrays of std::atomic<double>. That gives correct alignment by construction and removes the need for atomic_ref. I considered keeping plain doubles and taking the mutex on every access. That would serialize the hot path the two-level lock-free lookup exists to avoid. Rather than filling the std::atomic<double> elements with std::fill, I initialize each element with a relaxed store of kNotYet. The release store of the row pointer into the slot still orders those stores before any acquire reader sees the row. The early returns for trivial cases and for L >= kRowLengths or N >= kRows stay untouched.

Alongside this, the header has to change. AnswerRow's declared return type, RowBlock::rows and row_store_ all need to hold std::atomic<double> rather than double. Any other user of AnswerRow probably needs a look too. A test should run P from many threads over overlapping N and L and check the results match a single-threaded run, ideally under a thread sanitizer. It should also cover out-of-table indices, which still go straight to FromPasses.